The calibration procedure dialog builds every piece of on-screen text as hard-coded Polish, mostly by gluing sentence fragments together around values. This covers prompts, refusal messages, point titles, reading summaries, instrument lines, register state and end messages. None of it can be picked up for translation. Where fragments are concatenated, a translator could not reorder the words in any case. The dialog's visible text should be translatable as whole sentences, with the values placed inside them. The Polish wording seen by operators today should stay as it is.

Right now the dialog assembles its text with string concatenation. pointTitle glues together the phase name, "wejście" or "wyjście", "punkt", the index and count, and a printed percentage. promptInput builds its prompt from four or five appended pieces. readingEnded, judgeDrive, promptOutput, showSetup and instrumentLine work the same way. Plain literals are passed to refuse, say, setText and lines_.emplace_back, and the four string_view constants at the top are raw Polish. A translation step has nothing to hook onto. Even if the literals were marked, fragments like ", punkt " or " i wpisz wartość podaną na wzorcu [" cannot be translated on their own, because word order differs between languages.

I'll use the marking macro and the placeholder formatting from the screen-text header that the other calibration and history files are adopting in this same effort. Each sentence becomes one marked pattern with %1, %2 and so on. The constants can stay constexpr string_view, since UI_TEXT has to be usable in a constant expression there. I'll keep that in mind, and I'll check that std::string(UI_TEXT(...)) and returning UI_TEXT through a ternary with formatText still type-check. Formatting calls take a brace list of strings, so numbers go through printed or std::to_string first.

I considered the obvious shortcut of wrapping each existing fragment in UI_TEXT and leaving the concatenation alone. That would satisfy the extraction, but it gives translators fragments with no context, and they cannot move the values. Where a word depends on a branch, I'll write two full patterns instead of substituting the word. pointTitle gets one pattern for wejście and one for wyjście. instrumentLine gets one pattern with the serial and one without. showSetup builds the range sentence first and then wraps it in one of two sentences, chosen by whether a sensor curve exists. The phase name in pointTitle comes from phaseText, the shared helper the certificate and point-line code already call. That removes the duplicated "Stan zastany"/"Stan pozostawiony" ternary.

Some edge cases need care. Units and printed numbers are placeholder values, not text to translate. The trailing space inside printed("%.3f ") is kept so that value and unit stay separated. In pointTitle the percent moves from " (%g %%)" into the pattern's parentheses, so the printed part becomes "%g %%". The reading-unit suffix in promptInput is still appended to the target before it is substituted. A literal "%" in a pattern, as in "Wejście %1 %", must not be taken as a placeholder. I'll rely on formatText treating only %-digit specially, and that needs a look in its implementation. "U (k=2)" and similar symbols elsewhere stay unmarked because they are not language.

The end message keeps two shapes. The finished case is a plain marked string. The interrupted case puts the reason into "Kalibracja przerwana: %1". The reasons themselves (ByTechnician, LineLost, WindowClosed) are marked constants, so they are translated where they are defined. The separate "Odczyty: %1/%2" and "Średnia %1, rozrzut %2 (%3 odczytów)" patterns keep the current counters.

Tests should check that the Polish output is unchanged, character for character, in the untranslated build. That means pointTitle for both stages and both phases, instrumentLine with and without a serial and with a missing due date ("?"), the showSetup text for both branches, the input prompt when applied and reading units differ and when no nominal value exists, and the interrupted end message. A test with a dummy translation table would also confirm that the patterns are extracted whole and that the placeholders are substituted in the translated order.